The test sources, this font-reading test among them, do not follow one consistent layout. Include order is uneven, and some lines run past the column limit. The tests should be brought into the project's usual formatting so that reviews show real changes instead of layout noise. Behaviour must not change.

This test file starts its includes in an awkward order. It pulls in "message/message_buffer.h" ahead of "fonts/fonts.h" and "gfx/kit.h", so the project headers are not alphabetical. The header the test is about also sits in the middle of the list rather than first. Further down, font_bytes has its whole fill loop on one line, and that line is longer than the others. Sibling test files have the same drift: misaligned trailing comments, long loops and calls, and lambdas crammed onto one line. So I am treating this as a formatting pass across the tests, not a one-off fix.

I will put "fonts/fonts.h" at the top as the header under test. Then come the system and gtest includes, then the remaining project headers in alphabetical order. The loop body in font_bytes moves to its own indented line. The byte formula stays exactly the same. The tests must produce identical data, so no expression or value may change. No new test is needed. The existing suite passing unchanged is the check that only layout moved.